Operators running the service have no way to scrape its live state. The log tells them about events, but nothing reports how many workers are in each state, how many requests are queued, how many worker processes were replaced and for what cause, or when the service started. We want an opt-in `--metrics` option that serves Prometheus-style metrics over HTTP at `/metrics` on an address the operator chooses. The log should say where the metrics are served. If that address cannot be bound, the service should fail at startup rather than run without metrics. The numbers should agree with what clients actually saw.

Right now the supervisor's runSupervisor sets the log format, blocks signals, builds the ZeroMQ context and calls serveOn. serveOn binds the router front end, builds a ServingLoop from the options, socket, doorbell, exe and signal reader, and starts the workers. No shared state is exposed outside the loop. The counts an operator wants, such as worker states, losses by LossCause, queue length and unread bytes, live inside WorkerPool, Admission and ReplySender.

The plan is to create a Metrics object in serveOn and pass it by reference into ServingLoop. The loop then passes it on to the pool and the reply sender, which update atomics with relaxed stores. A MetricsServer reads the same object from its own thread. I considered having the exporter ask the loop for a snapshot, but that would put cross-thread calls into the serving loop. Shared atomics keep the loop's hot path free of that.

The start time is a process fact, not a loop fact. I read CLOCK_REALTIME at the top of runSupervisor as seconds with a fractional part and pass it down to serveOn. A steady clock would not mean anything to a scraper. Ordering matters here. The exporter is declared after `loop` and `metrics`, so it is destroyed first and never reads a dead object. It is also constructed before loop.start(), so a failure to bind stops the service before any worker process exists. The constructor throws std::runtime_error, which I log as an error before returning 1. In the "metrics on" log line, an IPv6 host needs brackets in the URL, while the structured `address` field keeps the bare host. The port comes from exporter->port() and not from the option, so that port 0 reports the port actually bound.

Elsewhere, LossCause and its names move into the metrics header so that both the pool and the exporter can use them. WorkerPool::enter moves a count from the old state to the new one. All workers start counted as Down. A static_assert ties the state-name table to Worker::State. The ops test should scrape `/metrics` over a plain socket after real traffic and check the counts against what the clients observed. It should also confirm that the service logs the bound port and starts correctly.